The round-trip test for the stream string helpers covers only short strings. A body longer than a single read step could come back truncated, reordered or flagged as failed, and nothing would catch it. Add coverage proving that a large string survives WriteStreamString and ReadStreamString intact.

The existing round trip in FdIoStreamTest checks a 258 value and short strings such as "hello" and an empty one. Reading the body of a long string probably takes several steps, so chunk boundaries, offsets into the output buffer and end-of-stream handling are never exercised. The socket code around this works in pieces (its kMaxChunk is 65536), so a read that loops is a plausible weak spot. I'd rather test that behaviour directly than trust the short cases.

For the test I use 200001 bytes, which spans several 65536-byte pieces and ends on a partial one. Each byte is filled with i*13 cast to char, so the pattern repeats every 256 bytes and includes NUL bytes, which would expose a C-string truncation. The output starts as "z" so the check also shows the old contents are replaced. After the read, the stream must still be good() and the result must equal the input exactly.